The dialog classes, starting with the network options dialog, have public accessors whose only purpose is to let tests reach their internal widgets. This widens the production interface for testing. Tests should instead find the controls by stable object names, so the dialogs' public API holds only real behaviour.

Today NetworkOptionsDialog exposes getters for its throw radio buttons, its five line edits and the trace checkbox. Only tests use them. The same pattern exists in the design, computer weights, game options and high score dialogs. Dropping the getters is only possible if the widgets can still be reached, so every control needs an objectName that tests can look up with findChild. The edits get names like "playerWinScoresEdit" and "heightEdit", and the checkbox gets "traceBox". The radio buttons are built in a loop inside MakeThrowGroup, so the helper gets a name prefix and appends the mode, giving "playerThrow0". I thread that prefix through as a parameter because the buttons are created inside the helper. A fixed prefix there would collide between the player group and the team group.

The private member arrays and pointers stay, because accept and CheckedMode still read them. In the tests, PressOk currently takes member-function pointers. It has to take object-name strings instead, and a small Child lookup helper should fail loudly when a name is missing. A test should check that every named control is found, and that a refused field gets the focus, identified by its name.